The test that damages pointer replies during a download still lists cases for the seventh and eighth "P" reply. Those replies probably no longer occur in a download, so the cases fail or check nothing. The table should hold only damage that really reaches the engine.

The table in DamagedPointerRepliesDoNotBoundTheDownload pairs a command with the nth reply to damage, the garbled reply text, and an expected flag. For every "P" case, from the first to the eighth, the flag is false. As I read it, the cases assume the download asks for the pointer at least eight times. Around this, the simulator and checker now flag a zero-written cell with erFlag 1 rather than 151. The erased stretch in the resume test also moves to mid-log instead of the tail. So the run probably stops asking for "P" before a seventh reply, and the #7 and #8 cases aim at replies that never come.

I don't want to bend the engine or the scenario to get those queries back. I'd rather drop the two dead "P" cases and leave each remaining case as it is, with the same text and flags, just reflowed. Before relying on that, I still need to confirm how many "P" queries a run makes now. The test should pin down that every listed damage actually hits a reply, so a dead case fails instead of passing quietly.